Boards larger than the standard size are painfully slow to show. Every square becomes its own node in the scene, so memory and rendering cost grow with the square count, and very large boards become unusable. I want any non-standard board size drawn in a way that does not add scene-graph nodes per square. Picking a square, the square marker, live updates during a run and the background plane must keep working on those boards. The standard-size board should look and behave exactly as it does now. At far zoom, a large board may show a coloured map by picture kind instead of the pictures themselves.

Today buildTiles empties tileRoot and records the board's width and height in tilesAcross and tilesDown. It then fills tiles and shownTexture to board.size() and adds one celula under tileRoot for every square. After that it sets the plane's corners from the same sizes. Everything downstream assumes that per-square vector. markSquare rejects a square at or past tiles.size(). squareOnPath walks a picked path back to a celula. doUpdates loops over rows and columns and touches each tile. So the node count, and with it the traversal, picking and memory cost, grows in step with the board. That is the whole problem with large boards.

I will keep the tiles for exactly the standard size, with drawnAsTiles meaning across equals Rules{}.width and down equals Rules{}.height. Every other size goes to a single custom shape node, BoardShape, which holds the board's pictures itself. I could switch every size to the one node. But the standard board's look, selection and marker behaviour are known good, and keeping them untouched limits the risk. buildTiles becomes a dispatcher. The per-square loop moves into buildTilesOneBySquare unchanged, and the plane corner code moves into placePlane, which runs on both paths.

The lifetime needs care. The shape is created lazily on the first non-standard board, ref'd so it survives removeAllChildren, and handed the textures once. When a large board is shown, tiles and shownTexture are cleared and shrunk so that a million-entry vector does not linger. When we go back to the standard size, I hand the shape an empty Board(0, 0) so it drops its picture data. I keep the node itself rather than deleting it. BoardShape::initClass has to run in buildScene next to celula::initClass.

Several callers assumed tiles. markSquare's bound changes to tilesAcross * tilesDown, because tiles is empty on a large board. squareOnPath cannot find a celula on the shape's path. The path simply ends at the shape, and that one path is the same for every square, so the square comes from the shape's lastPicked. I expose endsAtBoardShape because selection code probably treats a re-pick of the same path as no change. Those callbacks still need a look so that a new square on the same path is noticed. doUpdates calls updateBoard when tiles is empty and a shape exists, and its tile loop is guarded by !tiles.empty(). The shape draws a colour map when a view would need too many pictures. For that I add kindOfPicture, which sorts texture indices into eggs, brown and green lizards, cats and empty squares. It relies on the ordering of the k* texture constants, so those ranges need checking against the table. Separately, undo history now stores boards packed, which matters once boards get big.

For edge cases: a board that matches only one of the standard dimensions goes to the shape. A zero-sized board passes through the shape path harmlessly. Switching standard, large, standard must leave tileRoot with the right children and leave the vectors sized correctly each time.

Tests should pin down that drawnAsTiles is true only for the exact standard size. kindOfPicture should be checked at each range boundary, with both egg indices giving their egg kinds and an out-of-range index falling to kEmptySquare. markSquare should accept the last square and reject tilesAcross * tilesDown when tiles is empty. squareOnPath should return lastPicked for a path ending at the shape and nullopt for a null path. Resizing back and forth should keep tiles and shownTexture empty or full as expected.